When a database server stops answering without closing its connections, the service's server session can be put back into the keep slot and reused on the next check, so the service never recovers on its own. A session that has given up on its server must not be kept. The whole-service tests also need a way to set the keep time, or switch keeping off, without rebuilding.

Today Connection::Release moves the session into the single kept slot unless there is no session, no keep key, the connection failed, the idle time is zero or less, or the program is ending. A session that has timed out waiting on its server is not covered by any of those. The session interface is gaining Lost(), which reports that every further call will fail, so I check session->Lost() next to failed_ and drop such a session rather than keep it. Otherwise the next check would pick up a dead session. Relying on failed_ alone is not enough, because a timeout may hit inside a cursor or statement path that never sets it. I need to check that.

idleTime currently starts at keep::DefaultIdle. The frozen-server tests run the whole service and want both the kept and the not-kept paths, so I read TELWICK_TEST_KEEP_MS once at static initialisation. If it is missing or does not parse as an integer, I fall back to the default. "0", or a negative value, switches keeping off through the existing check that idleTime is greater than zero. I parse with from_chars, which needs cstring for strlen. The tests should show that each mode produces one loss entry within the timeouts and that no event is lost or reported twice after the thaw.